When a worker thread crashes and its report window is open, the program's other windows are meant to keep working until the report closes. That holds only partly. If another thread calls exit() or quick_exit() meanwhile, or main returns, parts of the process can be torn down while the report is still open: the main thread's thread-local objects and exit handlers such as Qt's statics. The windows then break. Any of these three ways of ending should wait before anything is destroyed, and the process should still end with 1 once the report closes.

Right now the end is held only through exit handlers. HoldExitWhileReporting is registered with std::atexit by a constructor at priority 101, and again with both std::atexit and std::at_quick_exit when the signal handlers are armed. Handlers run newest first, so anything registered after arming, Qt's statics among them, still runs before those holds. To get a hold in front of everything, TakeProcessEnd calls RegisterHoldFirst. That function writes a byte down a pipe to a detached "exit-hold" thread, which calls atexit and at_quick_exit from outside the signal handler, and then polls for its answer for at most kRegisterBoundMs.

That workaround is weak in several ways. The helper thread can block on an allocator lock that the crash left held, and after 1000 ms the crash simply goes on without the early hold. An exit that started before the crash has already passed some handlers. A return from main is not covered either, because it runs the main thread's thread_local destructors before any exit handler, so the hold arrives too late for those. The extra thread also forces the crash test's ThreadsBlockingAll to skip a thread named kExitHoldThread.

I want to hold the end before any teardown starts, so I'll stop adjusting handler order and catch the calls directly. I'll define extern "C" exit and quick_exit in this file. Because the program's own definitions take precedence, every caller that goes through the dynamic symbol reaches them: the program, Qt and other libraries. They go through EndThroughLibrary, which first calls HoldExitWhileReporting and then forwards to the C library's own function, found with dlsym(RTLD_NEXT, name). If that lookup fails, the only option left is _exit(code), which skips the handlers but still ends the process. The hold returns at once on the reporting thread itself, since HoldExitWhileReporting waits only when g_endOwner is set to a different thread. The reporter's own exit therefore passes straight through.

A return from main reaches exit from inside the C library, so the replacement probably never sees it. For that case I'll add a thread_local MainThreadHold whose destructor calls the hold. ArmMainThreadHold constructs it when the handlers are armed, and only when ThisThread() equals getpid(), meaning the main thread. Thread-local destructors run in reverse order of construction, so objects the main thread created before arming are held as well. Other threads don't get this hold, because on them it would also block an ordinary thread exit. If arming happens on some other thread, a return from main falls back to the exit-handler holds. I'll keep the constructor hold and the holds registered at arming time, and rewrite their comment: they now matter only for an end that gets past both of these. The pipes, RegisterWhenAsked, StartRegisteringThread and RegisterHoldFirst all go away, and so do the fcntl, poll and pthread includes. dlfcn.h comes in.

In the test program, the "thread-crash-then-exit" mode should also register an at_quick_exit handler that prints the same line. It should get a "z" key that calls quick_exit from a detached thread and a "q" key that calls rb::Quit(0). After RuntimeRun it should print "exiting" and return from main.

The crash test should become a parameterized test over the three ways of ending. Each case waits for at least two threads blocking SIGSEGV and SIGTERM, checks that "exit handler ran" never appears while the report is open, and ends with 1 after the report closes. Only in the cases where the main thread still runs its window should pressing "p" get a paint and an answer. The exit-hold name filter in ThreadsBlockingAll comes out.